End-to-end tests can only give a test picture a tile-or-centre flag, so the fill, fit and stretch display modes the program supports cannot be set up or checked. Test pictures should carry any display mode, so every mode gets coverage.

The test helper's Picture struct holds a bool tile, and the inventory writer maps it to either DisplayMode::Tile or DisplayMode::Centre. Because of that, no e2e test can put a Fill, Fit or Stretch picture into the data file. The slideshow test also compares only TileWallpaper against that bool, so it ignores WallpaperStyle. I could add more bools, but a DisplayMode field mode, defaulting to Tile, matches what InventoryEntry already stores. The writer can then copy it straight across, and the default keeps plain {"Alps.bmp"} entries tiled as they are now.

Every positional initialiser has to change from false to DisplayMode::Centre and from true to DisplayMode::Tile. Here that means {"Beach.bmp", DisplayMode::Centre} and {"Dunes.bmp", DisplayMode::Tile, false}. The enabled flag keeps its third position. The slideshow test should use a mix such as Tile, Centre and Fill. It should compare the desktop's WallpaperStyle/TileWallpaper pair with the expected pair for each mode, and it should seed WallpaperStyle first so that a leftover value can't make a check pass by accident.